When the rebuild window opens, the focus is on the run button, so Space or Enter starts the whole rebuild at once. The button does not always look focused then; the focus often shows only after the first Tab. Users can start a long run without knowing which control takes the key. The button should show its focus from the moment the window opens, on Windows as in the Qt build.

The Win32 form test already checks that the window starts as the Qt one does: it expects Focus() to be BitBtn1's handle. Having the focus is not the same as showing it, though. On Windows a button probably hides its focus rectangle until the keyboard is used, so the test passes while the user sees no cue. To pin down what the user sees, I compare pixels. A helper first forces the control to repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, then reads the client area through GetPixel. The test captures the button while it holds the focus at start, moves the focus to StringGrid1, pumps messages, and expects the button's pixels to differ.

I compare against the button's own unfocused look rather than against a stored image, so theme and DPI do not matter. The Qt test does the same with grab(). The fix itself is probably in the form's setup, which should clear the hidden-focus state; where that lives still needs a look.